Between readings the island collapses to a silent pill. When a reading mode reports something, such as voice follow being switched on or a problem, the message never appears where the reader is looking. A first-time user sees nothing that explains what the pill is or what their script will look like. The pill ignores the pointer and offers no hint. The two small buttons pop in abruptly and are invisible to screen readers. The lookahead's glow stops breathing while paused. I want the island to briefly open for notices and for a first-start preview, and the pill to offer a hint and respond to clicks. The buttons should fade in and be reachable by assistive technology.

Today the panel decides whether to open purely from `m_scroll.isLive()`. That call sets the silhouette at construction, and the live signal drives `syncTargets()`. Nothing else can open the island, so a notice or a welcome has nowhere to go. `controlAt` is private, there is no `event()` override, and the buttons have no fade state of their own. The pill's hit shape does not change between idle and live either.

I'll introduce a single `isOpen()` that is true while live, while a notice is up, or during a preview, and feed it to `IslandSilhouette::forLayout` in place of the live flag. This reuses the existing springs rather than opening a separate popup, so a notice grows out of the pill the same way a reading does. Notices and previews each get a single-shot timer. Notices close after 2500 ms, or 5000 ms for problems. Closing either one must leave the island open if a reading started in the meantime.

The buttons get a `m_controls` value that eases towards a target, with `controlsWanted()` deciding that target. At top centre they stay hidden. To expose them, an accessible interface is installed. For it I make `controlAt` public and add `controlName`, `controlRectOnScreen` and `pressControl`. The idle hint is a `std::function` that the application fills in, because the panel should not know about shortcut bindings. I'll show it from an `event()` override as a tooltip. The pill only answers the pointer between readings, so the shape update also has to run when liveness changes. For the paused breath I'd rather not keep the 16 ms animation timer running. Instead a coarse 100 ms timer drives `scriptFrame` against a wall clock, and `syncBreath` starts or stops it whenever play state, liveness or the glow source changes. The header probably needs includes for `std::function` and `QElapsedTimer`, which still needs a look.

Tests should check several things. A notice opens the body to 400×216 and `notice()` returns its text, then closing it returns the island to the pill size. A preview draws visible text. A reading started during a notice keeps the island open. A click on the idle pill emits `pillClicked`. At top centre the window has no accessible children and `controlsShown()` is 0, while at a free placement it has two children and `controlsShown()` is 1.